The RIFF chunk walker used by the audio readers treats zero-filled headers, as found in sparse or blanked files, as empty chunks. It steps eight bytes at a time and issues one file read per chunk, so a large zeroed region is crawled slowly to the end of the file. The walk should stop at a header whose id is not a plausible chunk id. Runs of small chunks should also stop costing one read each.

Today the AudioChunkWalker accepts a chunk once its header lies inside its parent and the file. A header of all zeros passes those bounds checks as a zero-length chunk, so the walk moves eight bytes and repeats for as long as the file is. Each header also probably comes from its own read through the file handle. I want a header to end the walk unless its id is four printable characters. I am including the riff header, probably for a helper that does that check or for the FOURCC tools, rather than writing the check inline. That still needs a look. I would rather test the id than cap the chunk count, because a count cap would still accept junk headers.

For the reads I add a private ReadHeader backed by a 4096-byte block_ with blockStart_ and blockLength_. That way a run of small headers costs one read per block. The edge cases are a header that straddles the block end and a block that is short at end of file. In those cases the block must be refilled from the header position, not treated as a failure. aiFile gets the same block buffer and its own ReadHeader, since it walks chunk headers too. Tests should cover a file with a zero-filled tail, where the walk stops there, a header crossing 4096, and a truncated final header.